The layout dialog's help opens its page with code of its own, and other dialogs that need help, such as the image properties and text editing dialogs, would have to copy the same logic. Opening a help topic, and warning the user when the pages cannot be opened, should work the same way in every dialog that offers help.

Right now CLayoutDlg::ShowHelp builds the path to help/index.html from the application directory. It checks that the file exists and opens it at the "#arrangemode" anchor through CHyperlinkStatic::OpenAddress. If the file is missing or the open does not report kOpened, it shows an AfxMessageBox that names the path. That logic is specific to this dialog. The image properties dialog is about to gain a Help button and an F1 shortcut for an "imageproperties" topic, and the text editing dialog also needs help, so copying the logic would let the behaviour drift between them.

I'll move the lookup, the open and the warning into a small shared helper that takes only the anchor name. CLayoutDlg::ShowHelp then becomes one call with "arrangemode", and its F1 handling in keyPressEvent stays as it is. The helper must keep the missing-file case and the failed-open case, and the message text naming the path. The includes the old body needed, such as QDir, QFileInfo and the hyperlink header, may now be unused here and need a look. A test would probably point the helper at a missing index and check that the warning appears rather than a silent failure.